Some test sources no longer match the project's formatting style. One EXPECT_LT line in the dense-LU comparison test runs past the column limit. The cases table in the typed-forms test has alignment padding that doesn't follow the formatter's column layout. Other test files have the same problem. The files should be brought back to formatter-clean output without changing behaviour, so format checks pass and future diffs stay free of whitespace noise.

In SolvesEachOperationLikeDenseLu, the assertion that compares the unpacked solution against dense_solve with a 1e-12 bound is one long line that carries the mtype and op context. It goes over the column limit the formatter enforces. The fix is to break after the macro call and indent the streamed message on a continuation line, the same way the formatter wraps the long EXPECT_LT messages in the other test suites. In TypedForms, the brace-initialised Case array lines up its entries in columns, but the double spaces sit in the wrong places for what the formatter produces. So I'm moving the padding: the second entry in the first row gets a single space after it, and the entry before duraduv_dc_2d in the second row gets two.

This is whitespace only. The expressions, tolerances, case values and messages all stay the same, so no new test is needed. What shows the change is correct is that the suite still compiles and passes as before, and that running the formatter over the file produces no further changes. I'll run it across the other test sources too, so template declarations and initializer lists end up in the same style everywhere rather than being fixed by hand in one place.